The show can only be played once per process. A second pass from the music's start would open with the credit pictures still carrying the smear that the feedback blurs left on them during the first pass. We want another pass of the show to look exactly like the first one. That makes replaying the show (looping, or playing it repeatedly in one run) look right.

Today InitCredits creates the opening grid and loads five pictures: the group logo, title, author, greetings and end images. It loads each from a literal path. The feedback blurs smear four of them in place, every one except the title, so after one pass their texture contents no longer match their files. The timeline driver is gaining a way to start another pass. It resets the driver's values, the sync cursor, the random sequence and each scene through its own restart hook. The credits need their own hook that brings those four textures back to how they were before the first frame.

I'll add RestartCredits. It reassigns the four handles from ReloadTexture on the same files, and it leaves the title and the grid alone, since nothing changes them. The paths should not be written twice, or the load and reload could drift apart. So I'll pull the four into named constants and use them from both InitCredits and RestartCredits. The title keeps its literal path. ReloadTexture's exact behaviour still needs a look: does it reuse the existing texture id or hand back a new one? I assign its result either way. A test should check that after a first pass and a restart, the four credit textures have their file contents again and the title texture is untouched.